When an archive is opened, the app has no way to tell which dates it covers. The user has to guess where to look. Every archive kind should report its first and last dates quickly, in the background, without reading or decompressing the whole thing. Archives that are empty or unreadable should report nothing.

Each store type will have to answer a span query. For the unified store, this class today only builds enumerators through entries(), and those decompress chunks as they walk. That is far too costly just to learn the date bounds. scanTracev3 already produces a FileIndex, and its chunkset places carry start and end times taken from each file's catalog. So I read the timesync files once, scan every tracev3 file in m_layout.tracev3Files, and fold the minimum start and maximum end across all of their chunksets. Nothing gets decompressed. The other stores find their bounds in their own ways: the journal reads its head and tail, ndjson reads every line, and the memory store uses its first and last entries.

Some edge cases need care. A file whose scan fails contributes nothing. Chunksets with non-finite bounds must be skipped, because otherwise an infinity would swallow the span; this is why cmath is needed for std::isfinite. If no usable chunkset exists, the result is nullopt. Skip counts and damage counts are collected but not reported here. The test should pin down that an archive with damaged chunksets still reports its full catalog span, from kBootWall to kBootWall + 199.